The column widths that size the status bar's two labels sit as free-floating constants in the anonymous namespace, well away from the classes that use them. A reader of StatusLabel or TitleLabel has to look elsewhere to learn how wide each is meant to be. The shared comment also describes both widths together. Each label's width should be declared with the label it belongs to, each with its own short note. Sizing behaviour must stay exactly as it is.

Two file-scope constants, kStatusColumns at 108 and kTitleColumns at 25, currently sit above both label classes under one comment. StatusLabel's sizeHint uses the first, padded by twice the margin. TitleLabel's sizeHint uses the second as a floor via expandedTo. Each constant is used by exactly one class, yet its name has to carry the class in it, and its explanation is split off from the class comment that describes how the label behaves.

I'll move each into its class as a public static constexpr int named kColumns. The class scope already says which label it belongs to, so the prefix can go, and each gets its own one-line comment. I could keep them at namespace scope and just move the declarations closer. That still leaves two names doing what scoping does for free, and it leaves the numbers loose for anything else in the namespace to pick up. I keep them public rather than private in case code in the same file ever needs to reason about a label's width. That costs nothing, since the classes live in an anonymous namespace.

The values, 108 and 25, stay the same, and so do the sizeHint and minimumSizeHint formulas apart from the name they read. Layout should not change at all. Before finishing I'll search the file for any other use of the old names, since anything else that read them would need to switch to the qualified class member. A test, if any exists, would only need to confirm that each label's sizeHint width still equals the font's advance over its column count, plus the margins for the status label.